The Skin control sits in the global namespace, unlike the rest of the library's orvex:: types, so it can clash with other "Skin" classes in programs that embed it. Users want it available as orvex::Skin, including in Designer forms, the task menu and consumer code.

Today the Designer task-menu header forward-declares a global class Skin, and SkinTaskMenu takes a plain Skin pointer and holds it in a QPointer<Skin>. Once the control's implementation is wrapped in namespace orvex, that global forward declaration names a different, never-defined class. The constructor and the QPointer would then fail to match the real type. The fix in this header is to forward-declare Skin inside namespace orvex and spell orvex::Skin in the constructor and the member. That is better than a using-declaration at global scope in a header, which would pull the name back into every includer and defeat the point of the move.

Elsewhere the same rename is needed. Tests and benchmarks either qualify the type or add using orvex::Skin in their .cpp files. Form XML and the customwidget class name become orvex::Skin. The layout static_assert still needs to hold. A test should load a .ui naming orvex::Skin and confirm that the plugin's real control is created.